A WAVE file whose sample rate the producer cannot convert is accepted when it is added and only fails at burn time. A rate that is too low can even be reported as out of memory. Such files should be refused when added, as not supported, and report a format error at burn time.

Today the walk over a WAVE file checks the format chunk for 16-bit samples and a channel count of one or two, but it never looks at the sample rate. Only the burn-time producer compares the rate with kMaxWaveSampleRate, which lives in the producer header. A rate below what the resampler handles passes that check. Then emitter_.init fails and the producer posts kTextCantAllocMemory, which is misleading. The add-time inspector never notices either case.

I want one predicate in this header, shared by the walk and the producer. It treats 0 as 44,100 Hz, caps the rate at kMaxWaveSampleRate (moved here), and asks Resampler::canConvert about the ratio from the rate to disc::kSampleRate. I don't want to copy the converter's lower bound into a second constant. readFormatChunk returns a new UnsupportedRate status. The inspector maps it to kTextWaveNotSupported and the burn-time path maps it to kTextWaveFormatError, so the producer's own rate check can go. When init fails, the producer should report a format error unless emitter_.outOfMemory() says otherwise. Tests should cover 768000 accepted, 768001 refused, 0 accepted, and probably a rate too low to convert refused with the not-supported message.